Labels in the registration country list can clip glyphs whose marks reach past the font's line, such as tall accents or descending marks in some scripts or fallback fonts. Country names should draw in full in every font, the way other texts across the application should.

The country cell is a small widget built from a Designer form. Its constructor sets the object name and makes the cell transparent to mouse events, because the row takes the clicks and keys. The labels' margins leave room for the marks of the usual fonts. A font whose marks reach further, which is likely with a fallback font for a script the primary font lacks, gets no extra room, so the marks are cut at the label's edge. Country names come in many scripts, so this cell is an obvious place for the problem to show.

The project is gaining one shared helper, GlyphRoom::give, which pages, dialogs, alerts and the network activity view all call after they are built. I call it at the end of the constructor, once the form's labels exist. Widening the margins in the form would waste space for ordinary fonts and would not adapt to the font actually used, so the helper is the better choice. A test should probably show a country name with a tall mark in a font whose marks reach further than the label's margins allow, and check that the label's height or margins grow to fit it. It should also check that a plain name keeps its present size and that the cell stays transparent to the mouse.